The Toolbox item under Tools, its F2 key and its toolbar button are disabled today, because the font toolbox is not part of the program yet. F2 on the tiled preview window asks for a toolbox that never appears. Users need the toolbox to pick the sample's text, font, size and colour, and to see that sample laid over the tiled preview.

The main window's header knows nothing about a toolbox or a font source. In the implementation, createMenus keeps the Toolbox item disabled alongside the wallpaper items, and createToolBar disables the "Toolbox" button. The tiled preview's toolboxRequested signal has no real handler. I am adding a public showToolbox() that loads the toolbox the first time, shows it without making it modal and gives it the focus. I am also adding a toolbox() accessor so tests can reach the host and its window. The host needs the browser and a list of fonts. I keep the fonts behind a FontCatalogue interface, forward-declared in platform next to SettingsStore. The window owns it through a unique_ptr, and createParts builds a QtFontCatalogue. That keeps the toolbox off Qt's font database directly and lets it be tested. The host itself is a QObject child, like the other parts.

Order matters at shutdown. The toolbox hands its sample back to the browser, so the destructor has to unload it before the browser goes. I am connecting toolboxRequested to showToolbox. Tests should check three things. F2 on the sample edit shows the toolbox and places the sample at px(400), and the toolbox then ends up active. Setting text, font, size and the inverted colour bars in the toolbox drives the sample shown on the tiles. Hiding the toolbox empties and parks the sample on the next activation.